Report kinds are passed around as bare integers from 1 to 13. A caller such as the cutting data window ends up with its own local constant, e.g. 8 for SDR. Nothing ties that number to the folder and prefix table, so a typo or a wrong guess goes unnoticed until a report lands in the wrong folder. I want callers to name the report kind they mean and have the compiler keep those names in step with the table. The numbers themselves must not change, because files, the calculations library and existing callers all rely on them.

Today kReportKinds is a table of thirteen entries, each holding a number, a folder and a prefix. ReportWriter::write and writeFromArea take an int kind. The cutting data window carries kSdrReportKind = 8 and passes that in. The odd entries make a bare number easy to get wrong. Kind 4 is the coolant report, which lives in the "KSM" folder with the "KSS Report_" prefix, and kind 8 is cutting data under "SDR".

I'll add a scoped enum whose values are exactly the existing numbers, named after what each report is. I'll give it an explicit int underlying type and put comments on the confusing entries. I could have replaced the table lookup or changed write's signature to take the enum only. That would ripple through every caller and through the library boundary, which still speaks in integers. Instead I'll keep the int overload as the real implementation and add an inline overload taking the enum that just casts and forwards. Kinds outside 1 to 13 still go through the int path, which writes to the data directory itself without a prefix.

To keep the names honest I'll add static_asserts that index the table by enum value minus one. They check that CuttingData maps to "SDR", Coolant to "KSM" and Gal to "GAL", so a reordering breaks the build. Callers like the cutting data window can then drop their private constant and pass ReportKindId::CuttingData. A test should check that writing through the enum puts the report in the same folder, with the same prefix, as the matching integer.